The engine writes files by making a temporary file in the target folder and then moving it over the target by path, or by emptying an existing file. Every step names its file by path, so anything that changes at those paths between steps, such as a folder replaced by a link, can make a step act on a different file than the one just checked. Writing should hold on to what it opened and act through those handles, including replacing, deleting and checking where a file actually ended up. The test platform's declarations need to follow.

This header declares the Windows surface that the test platform imitates. Today it offers GetTempFileNameA/W, MoveFileExA/W with MOVEFILE_REPLACE_EXISTING, DeleteFileA/W, and TRUNCATE_EXISTING as a disposition. Those are the calls the engine's write path uses. It creates a unique temporary file through GetTempFileName, reopens or empties files by path, and moves the finished file over the target by name. Each of those calls looks up its path again when it runs, so nothing ties the file it acts on to the one the engine checked a moment earlier.

The engine side is moving to handles. CreateFileOf now always uses CREATE_NEW and asks for DELETE access, so a new file can be deleted through its own handle. That covers a file that turns out to lie somewhere else and a replacement that will not be used. OpenFolderOf opens folders with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. CreateUniqueFile is now wide-only. It returns an HFILE from a CREATE_NEW open with a ~kv name and four hex digits, instead of letting the platform pick a temporary name. OpenEmptiedFile and the path-based move disappear from the interface. The header therefore has to drop the retired calls and declare what the engine now calls.

The new declarations are CloseHandle, GetCurrentProcess, DuplicateHandle, GetFileInformationByHandleEx, SetFileInformationByHandle and GetFinalPathNameByHandleW. Each needs the types it takes. FILE_INFO_BY_HANDLE_CLASS carries FileRenameInfo, FileDispositionInfo and FileAttributeTagInfo at the platform's numbers. FILE_RENAME_INFO has its trailing one-element FileName. FILE_DISPOSITION_INFO and FILE_ATTRIBUTE_TAG_INFO are also needed, and BOOLEAN and WCHAR come in for them. The constants needed are DELETE, FILE_READ_ATTRIBUTES, the two open flags, DUPLICATE_SAME_ACCESS, FILE_NAME_OPENED and VOLUME_NAME_DOS. I declare only the members and values the engine touches and keep the platform's values, so the engine source compiles unchanged against either side. I considered keeping MoveFileEx and DeleteFile next to the new calls in case something still uses them. I'd rather remove them: then any path-based call that is left fails to compile in tests and gets noticed. CloseHandle gets a comment saying that folders also open through CreateFile with the backup flag, and that handles of both kinds close through it.

The fake already narrows itself to match. OpenForWriting aborts on any disposition other than CREATE_NEW, and its TRUNCATE_EXISTING branch is gone. MakeTemporaryFile and the World.Temporary bookkeeping go away too. The fake still has to implement the new calls, and that part needs care. Rename by handle has to respect ReplaceIfExists and still refuse a target that another handle holds without delete sharing, just as the path move was refused before. Disposition has to delete when the handle closes, or at least behave as the engine expects. The attribute-tag query has to report reparse tags for links. The final-path query has to handle FILE_NAME_OPENED and the size contract, returning the needed length when the buffer is too small. DuplicateHandle has to give a handle that can be closed on its own.

Edge cases to look at: a folder that is a link when opened with FILE_FLAG_OPEN_REPARSE_POINT, a unique name that is already taken so the engine has to try another, a rename onto an existing read-only file or a folder, and a new file whose final path is not under the folder it was asked for. I still need to check whether any remaining caller relied on narrow CreateUniqueFile or IsWritableFile.

Tests should pin down several things. A replacement really does land at the target through the handle rename. A discarded replacement leaves no file behind. A file that turns out to lie elsewhere is deleted through its handle and not by path. Links are seen as links when the folder is opened. All handles are closed by the end of the walk.